The Wing simulator needs to speak two parts of the console's protocol it does not handle yet. The first is the 0xD6 raw float, which the desk uses for a knob position from 0 to 1 rather than a value in the node's unit. The second is addressing a node by its hash through D7 plus a hash, instead of by a path. Without both, tests cannot show the client coping with console-like answers, such as a raw gain position or a raw value where a different type is expected.

At present SimValue knows only none, float, int, flag and text. So the sim cannot hold a raw-position leaf, and it has no way to put a 0xD6 float on the wire. SimRequest carries only a path assembled from name and index segments. The reader has no idea what a 0xD7 token is: its token length treats it as unknown, so it would end up counted as junk. I want a separate Kind::kRaw with an of_raw constructor rather than reusing kFloat with a flag. That keeps equality, describe() and the store rules apart: a raw value clamps to 0..1 and rejects text or non-finite input. WireOut can then emit 0xD6 for it. On the reading side, a 0xD6 write decodes into a float just like 0xD5.

For hash addressing I add a hash field to SimRequest and a hash_ member to RequestReader. D7 behaves like DA, in that it opens a path and clears the segments, but it also takes the 32-bit big-endian hash. Any names that follow are relative to that node. hash_ has to be reset on DA, after every finished request, and on the junk path, or a stale hash would leak into the next request. The server resolves a hash to a path against the current firmware salt, and an unknown hash gives an empty path. Tests should pin down that a raw float or a string where an integer is expected is read as no answer, and that preamp reads still work behind trailing end marks.